The project class holds every analysis step (earth pressures, top moment, strip load, embedment, pressure diagrams, stiffness, pile nodes, pile length, Coulomb active coefficient) as private members. That bulks up the class and makes the steps hard to read and test alone. Move the analysis out into its own engine units. Analyze() and ComputeMaxima() must keep their current behaviour and error reporting.

Today TTWData declares ComputeEarthPressures, ComputeTopMoment, ComputeStripLoad, ComputeEmbedment, ComputePressureDiagrams, ComputeStiffness, ComputePileNodes, ComputePileLength and CoulombActive as private members. The public Analyze and ComputeMaxima run them, so the data class also carries all the engineering. I am moving those steps into free functions in the engine namespace, split across Pressures.h, Embedment.h, PileAnalysis.h and the check units, with Analyze.h running them in order. The private declarations then go away. I keep Analyze() and ComputeMaxima() as members but make them one-line forwards to tw::Analyze(*this) and tw::ComputeMaxima(*this). That way no caller changes. The alternative of deleting the members and having callers call the free functions would break every call site for no real gain.

The free functions cannot reach private state, so the fields they use probably have to be public or reachable through accessors. I still need to check that. The header comments should point to the new headers. A test should show that Analyze gives the same pressures, embedment, nodes and maxima as before. It should also check that an arithmetic failure still throws TAnalysisError naming the step, and that values computed before the failure are kept.